The update run's archive tests never exercise the bundled unzip program itself, so nothing checks how a real unpack behaves inside an update. Two things need pinning down. First, an archive whose file name begins with a dash, so that it looks like a command-line option, must still be unpacked and its quotes counted. Second, an archive with an entry name containing a control character must be refused as a whole: the log shows the unpacker's reason, no quotes are read, and no extracted file or leftover staging directory remains in the update directory.

The existing ArchiveExpansion tests cover how the update run reports decompress failures, for example how a missing archive name or reason shapes the log line. None of them runs the bundled unpacker end to end under runUpdate. So whether the real program is called in a way that survives an odd archive name, and whether its refusal reaches the log intact, is not checked anywhere. I want one test that does exactly that and nothing more.

To get archives with the contents I need, I build them in the test instead of shipping binary fixtures. A ZIP made only of stored entries is simple enough to write byte by byte. Each entry needs a local header and a central directory record, and the archive needs an end record. I need a small CRC-32 routine so the unpacker accepts the data, then a storedZip helper that takes name and data pairs. Writing the archive in the test also lets me put a newline inside an entry name, which most archiving tools would not produce.

There are two cases. "-sX.ZIP" holds DAILY.TXT with kTwoLines, so it should give 2 quotes and no ERROR line. The dash-leading name checks that the archive path is never taken as an option. "EVIL.ZIP" has a valid IBM.TXT first and then an entry named "X\nY.TXT". I expect 0 quotes even though the first entry is fine, because refusing the whole archive is the point. The only ERROR line should be the De-Compress failure for EVIL.ZIP, carrying the unpacker's reason in parentheses. That reason prints the name as "X?Y.TXT", which is probably the unpacker masking the control character. Matching the full text makes sure the reason is passed through and not dropped or cut short.

After each run I list the update directory and sort the names. The success case should leave the archive and DAILY.TXT. The refused case should leave only the archive: no IBM.TXT from the partial unpack and no staging directory. That part is the main reason the test exists, since an early abort is most likely to leave such debris behind. Between cases I clear the update directory and set up the portfolio again with IBM and MSFT, so each case starts from the same state.

The test needs the real binary. When QUOVANTA_PKUNZIP_PATH is not defined at build time, it calls GTEST_SKIP instead of failing. When it is defined, I point settings.pkunzipPath at that path's parent directory, because the setting appears to take a directory rather than the executable itself. I should confirm that against how zipInputs and the settings resolve the program. I keep this as the only test that runs the unpacker under the update run and say so in its comment, so the other tests stay fast and free of the binary.

What the test pins down is this: the quote count per case, the exact ERROR lines (none, or exactly one with the reason), and the exact set of files left behind. Each expectation is tagged with the archive name, so a failure shows which case broke. Nothing outside this test file should need to change, unless the unpacker's wording or its handling of control characters differs from the expected text. In that case I would check the unpacker itself, not loosen the test.